The gateway's MQTT client can only talk to the broker over plain TCP, with or without a username and password. Deployments whose broker accepts only TLS cannot use it. It should connect over TLS when configured to, using a CA file and/or directory, an optional client certificate and key, and an option to skip the host-name check. If TLS cannot be set up, it must not quietly fall back to plain TCP. Subscribers also need to know whether the gateway is up: a configured topic should hold a retained "online" while connected and "offline" after a stop or a lost connection.

Today the constructor takes an optional private `Credentials` and otherwise only host and port. `connect` starts the library's own thread with `mosquitto_loop_start` and calls `mosquitto_connect_async`. `stop` disconnects first and then joins with `mosquitto_loop_stop(…, false)`. `publish` always sends at `publish_qos` without retain. So there is nowhere to ask for TLS or a last will, and no way to send a retained message at another QoS. I will replace the credentials overload with a public options struct holding credentials, TLS settings and an availability topic. Both existing constructors delegate to it, and the gateway's start-up code builds one options value instead of choosing between two constructors. Credentials have to become public so callers can fill them in.

TLS setup goes through `mosquitto_tls_set` and then `mosquitto_tls_insecure_set`, with empty paths passed as null. If the library refuses either call, I set `valid_` to false and return before `connect`. A half-configured client must stay unusable, never downgrade to plain text. I also install a log callback, on a TLS link only, that forwards the library's error lines. Without it a failed handshake gives no hint whether the certificate was untrusted or the host name did not match.

The harder part is reconnection. After a failed TLS handshake the library's network thread treats the error as fatal and stops, so `reconnect_delay_seconds` would never apply again. For TLS I will run my own thread (`run_network`) after `mosquitto_threaded_set`. It calls `mosquitto_loop` with a short poll and, whenever the connection is down, waits the reconnect delay on a condition variable before `mosquitto_reconnect_async`. The thread must not touch the socket before `mosquitto_connect_async` has run, so it waits for a started flag that `connect` sets afterwards. `stop` sets both the stopping and started flags, which wakes a thread that never got going. Once stopping, the loop keeps running until the disconnect has gone out or the socket is gone, and then `stop` joins. A `std::system_error` from creating the thread is reported like a failed loop start. Plain TCP keeps `mosquitto_loop_start`, to avoid changing behaviour that already works.

For availability, `set_will` registers a retained "offline" at QoS 1 before connecting. If that fails I clear the topic, so the client never announces "online" without the matching will. `on_connect` publishes a retained "online" after every accepted connection. A broker without persistence forgets retained messages after a restart, so this has to happen on every reconnect. An orderly `mosquitto_disconnect` discards the will, so `stop` queues "offline" itself just before disconnecting. To make that possible, `publish` becomes a wrapper over a new `send` that takes QoS and retain.

One subtle case is the gateway restarting itself with execv. The inherited socket would keep the old session open until keep-alive expires, and the will would then mark the new process offline. Setting `FD_CLOEXEC` on the socket in `on_connect` closes it at exec, so the will fires immediately instead.

Tests should pin down the following. "online" is retained at `availability_qos` after the first connect and again after a broker restart. Destroying the client leaves a retained "offline". With empty options nothing is published or retained. The will log line appears. For TLS, the test broker probably needs a TLS mode, and then the tests should check that a bad setup leaves the client unusable and that a failed handshake is retried.